A mail sometimes fails in a way that does not mean it went undelivered. The server gets the whole message, and then its answer to the end of the message never arrives: it stays silent or drops the connection. Today this counts as an ordinary failure. The journal shows the mail as simply unsent, and the error names no recipients, so someone may send it again and the recipients get it twice. The user should be told that the mail may have been delivered, and to whom. The journal row should stay unsent but carry a note that says so, and that note should appear wherever a stored delivery is shown.

Right now `SendMessage` knows only three outcomes: `None`, `Sent` and `Failed`. `poSendMail_SendFailed` always sets `Failed`, whatever stage the dialogue with the server reached. `deliverMail` adds a recipient to `m_served` only on `Sent`. It then writes the journal row through `writeOutbox` with a sent flag and nothing else. So a mail the server may well hold looks exactly like one that never left. I am also changing the mail class so it can say when the loss happened after the final "." was fully handed over. It will name the envelope recipients in its error text and expose that state through `MayHaveBeenDelivered()`. On this side I only need to read that state when the failure arrives.

I am adding an `Unconfirmed` outcome and choosing it in `poSendMail_SendFailed` when `m_mail.MayHaveBeenDelivered()` is true. I considered treating such a mail as sent, but that claims a delivery nobody confirmed, and it would hide a real loss. Keeping it as plain `Failed` is what causes the double sends. A third state lets the journal keep `MsgSent` at 0, so nothing is counted as delivered. It also leaves a written note, "may have been delivered: the SMTP Host did not confirm it", in a `MsgNote` column. `LoadStoredDelivery` will show that note in place of "not sent yet", so the person looking at the delivery sees why it is unsent. The log line keeps the error level, because only `Sent` gets `LogNotice`.

`writeOutbox` currently has two fixed insert statements, one with `DateSent, TimeSent` and one without. A note would double that to four variants. I would rather build the placeholder string next to the column list: start with the twelve marks, add two for the sent date and time, and add one for `MsgNote` only when the note is not empty. Then close the statement once. Rows without a note produce the same statement as today. The printout path passes an empty note and is otherwise untouched. I still need to check that the `MsgNote` column exists in the outbox table's schema, and to add it if it does not.

For the closing report I am collecting these recipients in a new `m_perhapsServed` list. It is cleared at the start of `Send` together with the other lists and is filled in `deliverMail` on `Unconfirmed`. It goes to `DeliveryRecordReport` as an extra argument, so that function's signature and wording have to change elsewhere. The condition for showing the report stays as it is: unstored records or recipients not served. The new list adds detail to that report when it appears; it does not make it appear by itself.

There are edge cases. A "." that never left the socket must not be reported as unconfirmed; the mail class change handles that by only arming the final-reply state after the send succeeds. An unconfirmed mail must not enter `m_served`, and the check on `Sent` keeps it out. The note is computed before the `store` lambda so the journal write for a plain failure stays without a note.

A test should drive a real `SendMessage` against a fake SMTP server in two scenarios: silence after the message, and a close after the message. It should set a short message timeout. For each it should check that the server received exactly one message and that one box titled "SMTP Error" appeared, with the failure text naming every envelope recipient. The global log should hold level 2 with the same text. The outbox row should have `MsgSent` 0, the default `DateSent`, and the note in `MsgNote`.